The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Initializer tables are packed in different ways, and a few continuation lines are off by a column. The driver tests show all of these problems.

I want the whole tree to follow one consistent layout that the project's formatter can reproduce, so that later changes produce diffs about content, not about whitespace. Nothing the code or the tests do should change.

The driver test file has several layout problems. The `banks` table in the preloading test packs three `{bank, picture(n)}` entries per line, while the lambda entries below it sit one per line. The `ASSERT_EQ` inside the 64000-byte loop runs its `<< "bank " ... " byte "` message onto one very long line. The `make_unique<platform::DeterministicMusic>` call in `runWholeShow` is broken early, with its arguments pushed onto a separate indented line. The `nosound` cases table pads its columns several spaces wider than needed, and the expected scene-name vector has a continuation indent that is a space off. None of this affects behaviour. It is only inconsistent, and it differs from the related files. Those files show the same drift: `loadCheckedModule` and the `DeterministicMusic` and `StreamedMusic` constructors are wrapped short, and one-line `if` blocks in `vertoki` are crammed with braces.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I could hand-tidy just the spots that look worst. That would leave the next edit free to drift again, and it would not give a reproducible result. I would rather run the project's formatter over every source and test file and accept what it produces. The layout then comes from the configuration, not from taste.

I am relying on a few behaviours of the formatter. Once a braced table contains entries that cannot share a line, here the lambdas in `banks`, it puts every entry on its own line. So the short `picture(n)` entries each move to their own line, and I should not fight that. Tables of uniform small entries, like the `nosound` cases, stay packed but get column-aligned. A streamed assertion message that overflows moves to a continuation line starting with `<<`. Calls that fit within the width are joined back onto one line. The stage cues in `vertoki` become full brace blocks, so short single-line blocks are evidently not allowed. I should check that the configuration is committed alongside this work so the result can be reproduced.

The main risk is a reflow that changes meaning. Examples are a comment sliding onto the wrong line, or a macro argument being split in a way that changes what it expands to. Every edit here should be whitespace and line breaks only. Token order must stay identical, including inside the lambdas in `banks`, the `static_cast<std::uint16_t>` indexing, and the trailing commas that keep the tables open. Aligned trailing comments, as in the sprite test's `Case` struct, should keep their text unchanged.

No new test is needed because behaviour must not change. The existing suite, including the whole-show determinism test with its expected console output and scene order, should pass exactly as it did before. A check that runs the formatter in dry-run mode over the tree and reports no changes would be worth adding. That check is what actually keeps the layout from drifting again.